The frame tool reads the first frame header of a file in two places: the info command, which prints it, and the frame loader, which takes the frame geometry from it. Each place repeats the same steps of opening the file, checking that the first frame offset lies inside the file, seeking there and reading the header. The copies can drift apart. The behaviour should stay as it is: info still stops quietly when there are no frames, and loading still reports that the file holds no frames.

Right now `Info` and `LoadFileFrame` each build a `TFrameStream` on the path. Each looks up `LayoutOfType(type).firstFrame` (twice per site) and returns early if that offset is at or past `file.Size()`. Otherwise it seeks there and calls `ReadFrameHeader` with the type cast to `uint8_t`. The only difference is the empty-file case. `Info` returns 0 silently. `LoadFileFrame` prints "frame-tool: %s holds no frames" to stderr and returns nullptr.

I'll pull the shared part into one small file-local helper. It takes the path, the type and a `VCLHeader` to fill, and returns false when the file ends before the first frame. The helper should not print anything. The two callers handle the empty case differently, so each keeps its own reaction to a false result. That keeps `Info`'s quiet exit and the loader's message exactly as they are. I'll give the helper a reference out-parameter rather than returning an optional header. That matches how both callers already declare a `VCLHeader` and then fill it. The stream's lifetime moves into the helper. In `LoadFileFrame` this replaces the scoped block, which existed only to close the file early.

The bound stays exactly the same: `first >= file.Size()` means the file has no frames. In `Info` the header is now declared before the check rather than after it, which is harmless. Tests should pin down both sides of that bound. A file whose size equals the first frame offset should make info exit 0 with no header printed, and make loading fail with the "holds no frames" message. A file with one frame should still print the same header text and load with the same geometry.